When a run finishes with status 0, some of its analyses may still have failed to complete. One may have stopped short with only part of its load, or never converged on its piles. Today the end of the run gives no single place that says so. The summary closes after the load-case summaries, and the run log ends with the failure texts and timing. A user has to search the status file to find out which analyses are incomplete. The end of the summary and of the run log should carry a clear warning that counts the incomplete analyses, then name each one with its status line.

At the end of the run, ENDRUN writes the summary heading and copies the summary scratch into SUMFILE when it has one. It then closes every run file except the run log. It writes the stop texts and FAILTXT to RUNFILE, flushes, and calls EXETIME. Analyses that end with a nonzero status are probably recorded in the analysis outcomes (NINCANL and INCANL(k), each with a code and tconv). Neither closing report reads those outcomes, so an analysis that did not complete passes silently in a run that otherwise ends with status 0.

I will build the warning once, as a list of plain text lines, in a helper inside the anonymous namespace. It returns nothing when NINCANL is not positive. The first line counts the incomplete analyses and uses "ANALYSIS" for one and "ANALYSES" for more. For each analysis it writes the number and name from incomplete_label and incomplete_name, leaving the name off when it is empty. It also writes the text from status_line, prefixed "    " with trailing blanks trimmed. status_line pads its text for the status file, and that padding is not wanted in the run log. I build the lines once and send them to both outputs, rather than formatting each destination separately, so the summary and the run log cannot drift apart. In the summary, the lines follow the scratch copy and come before SUMFILE is closed. The first is written with "(/,1X,A)" so a blank line separates it, and the rest use "(1X,A)". In the run log, they follow FAILTXT and come before the flush and EXETIME. The list is kept in a local variable that both loops share.

The front end can then look for "** WARNING **" and "DID NOT COMPLETE" in the final status block to choose its own exit code, so that wording has to stay stable. A test should pin the run-log text "** WARNING **  1 ANALYSIS DID NOT COMPLETE:" followed by the analysis label, for example a slab whose piles do not close. It should also check that the status file still carries that analysis's own padded status line.